The screenshot structure check records an item view's current item by its row number. Because rows are ordered by the language's collation, the same file lands on different rows across language variants. This yields spurious differences. The current item should be compared by what it shows instead.

In structure(), each item view with a valid currentIndex adds current.row() + 1 to a "current row" entry keyed by the widget's path. That number is only comparable between variants if the rows come in the same order. In a file list they are sorted by the language's collation, so the same selected file can sit on a different row in another language. The check then reports a mismatch that is not a real one. I will key the entry on the current item's identity instead: the text of column 0 in the current row, via siblingAtColumn(0).data(), counted under " current: <name>". A file's name is the same in every language, so it stays stable.

One edge case is QHeaderView, which is also a QAbstractItemView and can have a current index. Its column-0 data would be a header label, which is probably translated, so I will skip header views and need the QHeaderView include. The "selected rows" count stays as it is. A test should confirm that a view with the same current file but collated differently compares equal, and that a different current file still shows up as a difference.